The constants that name the communication parameters and their address fields mix several styles: underscores, all-caps abbreviations, cryptic short forms like SM and GAT, and names that say something wrong. The converter's input and output byte counts are called PROFINET although they size the PROFIBUS areas. Function names also mix leading capitals with lower camel case. This makes the validation rules, the layout logic and the image builder hard to read and easy to get wrong. I want one consistent, descriptive naming style across these parameters and functions, with no change in behaviour.

The validation file builds a static list of check groups. Each group pairs a predicate over the comm parameters with address or range checks. dnsEnabled, cableGateway, accessPoint, wifiGateway, accessPointDhcp and stationStatic all read flags and indexes through ParamName constants such as Eth_Conn_Enable_DNS, Ethernet_EN_GAT, WiFi_Type, WiFi_EN_DHCP and Eth_Conn_DHCP_WiFi. checkGroups() pairs ParamAddress constants such as Ethernet_IP, Ethernet_SM, WiFi_GAT and WiFi_DHCP_First_IP with numeric ids like 538, 576 and 4271. It also range-checks NTP_Poll_Time, PROFIBUS_ID_Device, PROFINET_NB_IN and PROFINET_NB_OUT. The logic is fine. The names are what bother me.

The names grew in several styles. Some use underscores with mixed case, some are all caps, and the abbreviations SM, GAT and EN force the reader to decode each line. PROFINET_NB_IN and PROFINET_NB_OUT are the worst. The image builder writes them into InputAreaSize and OutputAreaSize under its PROFIBUS heading, so the PROFINET prefix actively misleads. I rename the constants to plain camel case: EthConnEnableDns, EthernetEnableGateway, WiFiType, WiFiEnableGateway, WiFiEnableDhcp, EthConnDhcpWiFi. The addresses become EthernetIp, EthernetMask, EthernetGateway, WiFiIp, WiFiMask, WiFiGateway, WiFiDhcpFirstIp and WiFiDhcpMask, and the range checks use WiFiLeaseTime, NtpPollTime and ProfibusIdDevice. The byte counts take names that describe what they are: ConverterInputBytes and ConverterOutputBytes.

I could add aliases and keep the old names working for a while. But these constants are used only inside the project, so a clean rename is simpler and leaves no second spelling to drift. I only rename the C++ identifiers. The string values behind them probably key elements in ParGen.xml, since the tests call replaceElement with them and the layout code wraps them in QLatin1String. I need to check that I do not change those strings, or existing configuration files would stop matching. The predicates, the groupings, the bounds (1 to 125 for the station id, 0 to 244 for the byte counts, 1 to 99999999 for the lease time, 0 to 10000000 for the poll time) and the numeric ids all stay exactly as they are.

Every user of these constants has to move with them. The image builder uses them in fillParamImage. The layout code uses them in paramLayout and layOutWiFi, and there I also rename the MQTT, TLS, GSM and SelectDevice names. The tests use them too. While I am at it, I bring functions onto lower camel case: ResetParamImage, FillParamImage, CompileImages and GsdFileText become resetParamImage, fillParamImage, compileImages and gsdFileText. The Byte_IN and Byte_OUT fields of TopicByteCounts become inputBytes and outputBytes, which matches the new converter names. The header that declares ParamName and ParamAddress needs the matching edits. A project-wide search for each old spelling should come back empty.

One subtle spot is the station-mode Wi-Fi address checks. They reuse WiFiIp, WiFiMask and WiFiGateway with ids 4288, 4292 and 4296, separate from the access-point ids 546, 4271 and 4275. After the rename both groups still point at the same address constants with their own ids. I must not swap or merge them. ConverterInputBytes and ConverterOutputBytes also need care: the image builder writes the output count to OutputAreaSize, the input count to InputAreaSize, and the GSD text takes them in output, input order. A careless rename could cross those.

Since behaviour is meant to be identical, the existing tests are the main guard once they compile against the new names. The bothImages comparison should still produce the same parameter and MQTT image bytes for a given ParGen.xml. The GSD text should still match for given input and output counts, and the topic byte counts should still equal in and out. For validation, a test should confirm that out-of-range byte counts, station ids and lease times are still reported with the same ids. It should also confirm that the Wi-Fi groups still switch between access-point and station checks as WiFiType and EthConnDhcpWiFi change.